When the shared test helpers that check a tooltip or a plain-text label find the wrong text, the failure message does not show the two strings readably. That makes failures in the stranger-text window tests hard to diagnose. Mismatches should print both texts legibly.

ExpectToolTipShows renders the tooltip as HTML, strips the zero-width break chances (U+200B), and compares the plain text with the expected QString. ExpectPlain compares label.text() with the expected QString in the same way. Both use EXPECT_EQ on QString directly. As far as I know, googletest has no printer for QString, so a mismatch probably prints opaque object bytes instead of the text. That matters in these tests, where the window may show only the start of a long caption or take From and To from the header, and I need to see exactly where the two strings differ.

The smallest fix is to convert both sides with toStdString() inside the two EXPECT_EQ calls. Then googletest compares and prints UTF-8 std::strings. Declaring a PrintTo for QString would also work, but it would change printing for every test that includes this header, and here only these two checks need it. The zero-width spaces are still removed before the conversion, so the comparison stays equivalent for ordinary text. The existing tooltip and label tests should pass unchanged.